On the board form, keyboard focus starts on the Change Main Board button instead of the project name field, which is awkward because the project name is what users fill in first. Tab should run through the configuration controls in reading order, then the buttons under the picture, and only then reach Change Main Board before wrapping around. The button also renders too small next to the picture. Each header row's prefix edit must be the one actually linked to that header.

In LayOut the tab order list starts with "ButtonMainBoardSelect" followed by "EditProjectName", and the group's controls and the picture's buttons are appended after that. So focus lands first on a button that sits above the picture and is only visible when the offer has more than one board. I want the project name first and the board-select button last. I'll start the list with "EditProjectName" and append ButtonMainBoardSelect's objectName after the loop that pushes the picture buttons, so the chain closes the circle. A comment will explain that ordering. Hidden widgets are probably skipped by Qt's focus chain, so a single-board offer should still be fine, though that is worth a check.

While here, each header row looks up its prefix editor as "EditPrefix" + key, but the header carries a prefixField name of its own. If those two differ, the row gets the wrong editor or none. I'll resolve the editor through header.prefixField instead. The .ui object names need a look to confirm they match those field names.

I also give ButtonMainBoardSelect a minimum size of 155 by 34 so it no longer shrinks next to the logo and picture. A test should check that, once LayOut runs, the first focus target is EditProjectName and the last one before wrap is ButtonMainBoardSelect. It should also check that each HeaderControl's prefix edit has the object name "Edit" followed by its prefixField.